Pruning leaves with prune_leaves() leaves holes in the id space, so afterwards a separate reindex_vocab call is needed to compact ids. There is no way to ask for that as part of the prune itself, and added tokens sitting after the model are not moved down to follow it the way the tokenizer numbers them. Users want prune_leaves to take a close_gaps option (off by default). When it is set, the model ends up with ids 0..n-1 in their old order, and added tokens outside it take the ids right after. The docstring should describe this.

Today the Python binding for prune_leaves parses three parameters: count, words and keep. It builds PruneOptions from them and calls quorvane::prune_leaves. The docstring says each leaf is removed with its merges and that ids are not closed up, pointing to reindex_vocab. The core side is changing in two ways. PruneOptions gains a close_gaps bool, and PruneRecord gains ids_remapped and moved_added_tokens. The prune itself now takes each leaf alone with only the merges that name it, with no cascade. So the binding has to expose the flag and stop describing ids as always left open.

I'm growing kPruneLeaves to Parameters<4> and adding "close_gaps" last. That keeps count, words and keep at their current positions, and the required count stays at 1, so existing positional calls still work. For the value I use PyObject_IsTrue rather than a strict bool check. That matches Python truthiness, and a negative return means an exception is already set, so I return nullptr. A missing argument (argv[3] is nullptr) leaves close at 0, so the default stays False. I set options.close_gaps from close == 1, next to the existing keep and words handling.

The docstring signature gets close_gaps=False and a line in Args. The body text changes to say each leaf goes alone with the merges that name it. It also says that with close_gaps the model gets 0..n-1 in old order and added tokens outside it get the ids right after, where the tokenizer numbers them. I drop the reindex_vocab pointer, since the option now covers it. The PruneResult conversion probably needs to carry ids_remapped and moved_added_tokens. That lives further down, and I still need to look at whether it already does.

Tests should check several things. Omitting close_gaps leaves gaps, and ids_remapped stays zero. With close_gaps=True the model ids become contiguous in old order, and added tokens move down right after the model. A truthy non-bool like 1 is accepted. An object whose __bool__ raises propagates that error. Keyword and positional passing both work. The ValueError for too few prunable tokens should still leave everything unchanged when close_gaps is set.